Several test sources, including the one with the query-plan checks, have statements written on single very long lines: constructor bodies, while loops, regex definitions, chained assertions, and `if … continue` guards. They run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Every time someone runs the formatter, those lines churn. I want these tests brought into the project's standard formatting so they read like the rest of the codebase, with no change in what any test does or checks.

The query-plan test file holds several statements packed onto one line. The `StatementLog` constructor installs the `sqlite3_trace_v2` callback inline in its declaration. `plan` runs `sqlite3_step` and appends column 3 in a single-line while loop. `listTableNames` builds its alias `QRegularExpression` with the arguments hanging off the opening parenthesis. The list-statements test saves two bars and reads `.saved` all in one `ASSERT_TRUE`, and it skips non-list or `CREATE` statements with a one-line `if … continue`. All of these exceed the width the rest of the sources use. The same thing happens in the neighbouring test files: the exchange-file cases table, the editor-data tests and the command-line lookup test.

The cause is that these files were probably written or edited without the formatter run over them. I would rather run the project's formatter configuration over them than wrap lines by hand. Then the layout is whatever the tool produces, and the next formatter pass leaves the files alone. That is why some results look a little mechanical. A `.saved` member access sits alone on an indented continuation line. The `readsOtherLists` accumulation moves its body under the `for`. The `Case` struct's trailing comments are re-aligned to a new column. One vector initializer gains padding spaces so its elements line up in columns. I accept those as the tool's choices rather than hand-tuning them, because hand-tuning would simply be undone later.

Nothing here should change behaviour, so what I check is that every rewrap stays purely lexical. Splitting `ASSERT_TRUE(...).saved` across lines, or moving `<< "message"` onto the next line after `EXPECT_TRUE`, keeps the same expression. In the editor-data test, `b.codigo = …, b.fabricacion = …, b.transporte = …` is one comma-operator statement, and the formatter breaks it after a comma. That reads oddly, but it is still one statement with the same three assignments in order.

String literals need the most care. In the command-line test, the `executeScript` SQL gets broken into adjacent literals, which the compiler concatenates. I need each split to keep its space on one side. The break inside 'Pena Hermanos' leaves "Pena " at the end of one literal and "Hermanos" at the start of the next, so the stored name stays identical, and that name is exactly what the case-insensitive lookup test depends on. The regex in `listTableNames` only moves to a new line and is not split, so the pattern itself is untouched.

Beyond these files, other sources may have the same long lines. A project-wide formatter pass will probably touch them too. I'll let it, so the whole tree settles in one go rather than in scattered edits later. I should also check that any formatter configuration the project keeps is the one the tool actually picks up, so the result matches what contributors will get locally.

No new test is needed, because the assertions themselves don't change. What pins this down is that the suite still builds and the same tests pass. That includes `ListStatementsReadOnlyTheirListsRows` still checking a non-zero number of statements and `AProjectWideReadIsCaught` still catching the project-wide read. A second formatter run over the same files should produce no further edits.